Our test helper for merging manifest XML into a ManifestDbMaker always tags the parsed groups as coming from origin kind 0. Board-manifest tests need to feed the same XML under a different origin kind to check how that kind affects merging. Today they cannot, so that behaviour goes untested.

Today mergeManifest takes the database, the XML bytes and an optional URL string, which becomes the parser's manifest URL. The ManifestOrigin is always built from a fixed super-manifest address with kind 0. No caller seems to need a different manifest URL, but board-related tests probably do need a non-zero origin kind, because the kind is likely what marks where a board manifest came from. I will drop the URL parameter, hardcode the same URL the default used to give, and put an int originKind in its place, defaulting to 0. Existing calls that pass only db and xml keep the same parser inputs as now.

One edge case: a caller that passes a URL string as the third argument will no longer compile. That is better than a silent conversion, but I still need to search the tests for any such call. A test should merge the same board manifest under two origin kinds and assert that the resulting entries differ as the kind intends.